Tests cannot drive the shell deterministically today. There is no per-frame point where a scripted run can step a fixed clock and feed scripted input. The main loop, the logo loop and the video playback loop all need one. Without it, scripted input, checks and captures cannot happen on a repeatable game-time schedule.

The hook table in this header already lets tests replace engine steps and record a trace through AppHooks_Trace. Its trace hook does fire once per frame, with "Pad_Update", though that is for recording steps. The main loop's App_FrameStep reads the pads straight away. App_ShowLogo and the video Play loop spin on their own with nothing to call into. A scripted run needs one regular place to advance the clock and play input, and that place has to come before Pad_Update so the input lands in the same frame. It also has to run in the logo and video loops, or a script would stall there.

I'll add a frameTick slot to AppHooks and an AppHooks_FrameTick wrapper that does nothing when the slot is empty, the same way AppHooks_Trace works. I'll call it at the top of each loop pass. Keeping it as a separate slot rather than overloading trace keeps traces clean. A test should check that a script's held key moves something and that its captures and exit code come out on schedule.